The bytes-per-error figure that the benchmark's child process reports is misleading. It currently takes peak resident memory minus the resident size measured before the check. That mixes in the lookup tables the check builds and the export files read into memory, and page residency is too coarse to track individual allocations. The figure should show only what the found errors themselves cost in memory, so that runs with different inputs can be compared fairly.

Right now RunCheck records the resident size with CurrentKilobytes, which reads /proc/self/statm and multiplies by the page size. After doc.RunCheck it subtracts that from PeakKilobytes, which is ru_maxrss. That difference takes in everything resident that the check brings in. It includes the tables the document builds and the export data it reads. It also includes transient peaks that were freed later, and it mixes a peak with a point-in-time value. Dividing that by TotalCount inflates the per-error cost, and not by a fixed amount, since it depends on the input. I want two changes. First, build the tables before taking the starting reading, by calling doc.PrepareTables ahead of the baseline. Second, count live heap bytes with glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks are included, and do this both before and after the check. That needs malloc.h, and CurrentKilobytes is then no longer used, so it goes.

The exported data is probably read and freed inside RunCheck, so it drops out of the end-minus-start difference, while the stored results stay. PrepareTables sits after the start of the timer, so the seconds figure still includes building the tables. I still need to check that PrepareTables exists on the document and that RunCheck skips the build if it has already been done. mallinfo2 is glibc-specific, which is fine for a Linux-only benchmark that already relies on ru_maxrss being reported in kilobytes. A test should pin down that bytes_per_error stays roughly constant as the number of documents grows, and that it is 0 when there are no errors.